The simulated enclosure cannot take a firmware update. Its product revision comes straight from the lab description, and the FwRev line in the help text is fixed for good, so nothing can drive a microcode download, activation or IOM restart against it. It also does not answer the vendor command that reads expander logs. Some real enclosures list a T10 vendor ID designator first in VPD page 83h, and the lab cannot model that. We want the enclosure to report the firmware its IOMs are actually running, to serve its logs, and, when the description asks for it, to put the T10 designator before the NAA.

Right now the enclosure constructor only fills spec_ and profile_, resizes the slots and builds the elements. Standard INQUIRY pads spec_.revision into bytes 32..35, and help_text() prints spec_.firmware. Both values are fixed when the enclosure is built. Once a download is activated or an IOM restarts onto a new image, those answers should change, so they cannot keep reading the immutable spec.

My plan is to keep the mutable parts in members that the header declares. revision_ is seeded from spec.revision. firmware_ is a firmware_state built from the whole spec, since it needs the microcode timings and max_size. logs_ tracks how far the log reads have got. INQUIRY will read revision_, and help_text() will print running_firmware(), which reports what the IOM the host reaches is running. firmware_ and logs_ are mutable because they move on as they are read, and inquiry() and help_text() are const. I prefer that over making those readers non-const. I'm leaving spec_.firmware as the initial value and not mutating spec_, because spec_ stays the record of the description.

In the command switch, opcode 0xE6 goes to expander_log_command(*this, cmd), a free function in the logs unit, so the log formatting stays outside enclosure.cpp. For VPD 83h, when spec_.vpd83_t10_first is set I put a T10 designator ahead of the NAA, port and relative-port designators. Its code set is binary-0x02 with ASCII, type 1, and a length of 0x18. The body is the vendor padded to 8 bytes and the serial padded to 16. I pad with spaces up front so the put_padded calls land on a clean buffer. The page length still has to cover the extra 28 bytes. Whatever computes it has to run after the insert, and I need to check that. Consumers that take the first designator as the NAA will now see T10 first, which is exactly what this option is meant to exercise.

Tests should cover these points. INQUIRY and FwRev report the new revision after run_firmware on the attached IOM. FwRev stays unchanged when only the other IOM is updated. VPD 83h with the flag has the T10 designator at offset 4 and the NAA after it, and the page length is correct. Without the flag the layout is identical to today's. 0xE6 is dispatched rather than rejected.